The status-bar text showing the selected placement's position and size in inches is built inline inside the main form. That means its formatting cannot be checked without a full window. The goal is to keep the output the same but make that formatting unit-testable on its own.

Right now TMainForm::ShowSizeInfo returns early when SelectedPlacement is out of range. Otherwise it takes the Placement, formats Left, Top, Width and Height through a lambda that calls QLocale::toString with 'f' and 2 decimals, and puts the result into a fixed "( x: …inch; y: …inch ) ( Width: …inch; Height: …inch ) " template in StatusText. None of that can be exercised without building the form and its widgets. I plan to move the string construction into a free function in the arrange editing module, which takes the Placement and a QLocale and returns the QString. The form keeps the bounds check and just sets the text. Passing the locale in, rather than creating a default one inside the function, lets a test force a fixed locale.

The new header needs to be included here, and the function has to be declared and defined in the editing module and added to the build. A test should pin the exact template text, including the trailing space. It should check two-decimal rounding and show that a locale with a comma decimal separator gives commas. It should also cover negative or zero values.